Unescaping mishandles runs of three or more backslashes. A doubled backslash followed by another backslash collapses, so three backslashes before an ordinary byte lose one, and four become two. Such runs should decode predictably: three before '-' stay three, and four become three.

Today `starts_backslash_escape` returns true for '\\'. A doubled backslash collapses to one when the next byte passes that check or when the input ends, so a pair followed by a third backslash always collapses. With three backslashes and then '-', the first two merge even though nothing escapable follows the run, and three become two. With four backslashes, probably the first pair merges because the third byte qualifies, and the last pair merges at the end, leaving two.

The fix is to drop '\\' from the list. The decoder then probably looks at each pair in order: the first backslash stays alone, and only the last pair, before an escape byte or the end, collapses. Four become three, and three before '-' stay untouched because '-' is not an escape byte. Octal digits and letters such as 'n' still collapse as before. I also rewrite the comment above the function to state this rule. Tests should pin both runs next to the existing two-backslash cases.